The transfer benchmark compares kdisk get and put against curl -o and curl -T on a loopback nginx WebDAV server. It reports only wall-clock seconds, throughput and peak RSS. On a busy machine those wall times mostly measure the other work on the machine, so the get/curl and put/curl ratios change from run to run and cannot be trusted. I want each line to also show the CPU time the program used, a kdisk/curl CPU ratio for get and for put, and the machine's load. Then a slow result can be told apart from a noisy one.

Right now the benchmark runs curl and kdisk for a number of rounds. It keeps four vectors of wall seconds and tracks the peak RSS of the kdisk get and put runs. It then prints each median as MiB/s with the seconds beside it. The two ratio lines divide the curl median by the kdisk median and compare it with the 0.9 target. Wall time covers the whole process from start to exit. When other jobs share the cores, these numbers are mostly scheduling noise, and nothing on the page shows that the machine was loaded.

The runs come back as ProgramRun results (cg, kg, cp, kp), and that struct now carries cpuSeconds. runProgram fills it from the child's rusage, as user plus system time. There is also a loadAverage helper that reads the one-minute figure from /proc/loadavg. So I don't need to measure anything new here. I add four parallel vectors for CPU time, push each run's cpuSeconds next to its wall seconds, and print the CPU medians. I take medians of CPU time the same way as for wall time, for consistency; the median of the ratio would be a different figure. The CPU ratio goes kdisk/curl, which is the opposite direction from the throughput ratio. That is deliberate: higher is better for the throughput ratio and lower is better for the CPU ratio. I keep the 0.9 and 32 MiB targets as they are and add no CPU target, because none has been agreed. The load goes in the header line so every report records it.

Edge cases are few. If a run fails, ok stops the loop before anything is printed, so the vectors always have the same length. A CPU median of zero from curl would make the division infinite. That seems unlikely for a full transfer, but printf would just show inf rather than crash. Load reads as 0 where /proc/loadavg is missing, which is fine for an informational figure. The CPU figure is the child's CPU time plus that of what it waited for, so it still includes kdisk's startup cost. That matches how the wall time is measured.

The listing benchmark gets the same treatment in parallel, using RUSAGE_CHILDREN deltas for its curl program. I should keep the wording consistent between the two reports. To check, I build the benchmark and run it once. The printed medians should be plausible, with CPU no larger than wall time for single-threaded curl. The CPU ratio should also not flip direction compared with the throughput ratio.